The X-ray form-factor lookup and the structure-factor helpers each take the whole run, even though they only touch one scattering type, the crystal, and the listing. They report failure by setting a shared error flag. fcalc1_ also writes the imaginary part of F into a crystal field just so the absorption code can read it back. That makes them awkward to call from tests, or from anywhere that should not write into the run's listing.

They should take only what they actually use and report through the report object. A caller should be able to see whether a step stopped without going through run-wide state.

Today upform_ takes a Run and an index. It looks up run.cr.types[m], reads run.par.indicator to choose the Cu/Mo/Ag dispersion pair, writes three lines through run.list when the symbol is missing, and sets run.ierr = 1. fcalc1_ builds an X-ray structure factor from run.cr and passes it to take_structure_factor. That function lists the messages, sets ierr on failure, and otherwise copies f and phi and stores sf.im into run.cr.fcalc_im. So even a pure lookup mutates the run, and fcalc1_ hands out Im F(000) only through a side channel in the crystal.

I'll narrow the signatures. upform_ will take the ScatteringType by reference, the indicator as a string_view, and a Report. fcalc1_ will take a const Crystal plus a Report. take_structure_factor will drop the run and return bool, true on success, or the result of report.stop() on failure. Returning the report's stop value lets the caller write a one-line early return. The fcalc_im write goes away entirely. I considered keeping fcalc_im and only swapping the error channel. But a const Crystal cannot hold an output like that, and the one consumer, xray_absorption, can build structure_factor_xray itself and read f000.im directly. The neutron counterparts, upform_n_, fcalc1_n_ and mue_n_, get the same treatment so both paths stay alike.

Callers need updating. xray_absorption and neutron_density pass run.cr.types and run.report. The test helper can then run its lookups into a throwaway Report and check stopped(), instead of resetting ierr and reopening the in-memory listing. The upform tests switch from ierr to report.stopped(). The assertions on fcalc_im go, because that field is no longer written. Anything else still reading run.ierr after these calls or relying on fcalc_im needs a check, probably in mue_ as well.

Tests should pin down four things. An unknown symbol still produces exactly the three listing lines and stops the report. A valid symbol leaves the report unstopped. f and phi stay untouched when the structure factor fails. And the absorption path gives the same mu from f000.im as before.